The filter blocks carry many near-copies of the same biquad step. Each numerator shape and layout (unscaled direct form, unit-ends transposed, unit-lead transposed, even-numerator crossover sections, the first-order crossover steps, the K-weighting high-pass) has its own hand-written class or inline loop. Each one repeats its coefficient struct, its state and its update. They can drift apart in small ways, such as which ones can clear non-finite state or reset. The step for each numerator shape should be written once and shared by every caller. The existing names should keep working, and the outputs should stay as they are now, bit for bit where they are bit for bit today.

Today this header defines three separate class templates. UnscaledDirectFormSectionLanes keeps w1 and w2 and computes w = x − a1 w1 − a2 w2, then y = w + b1 w1 + w2. Its coefficients come from DirectFormSectionLanes via of and sideBySide, and it has a clearIfNotFinite. UnitEndsTransposedSectionLanes keeps z1 and z2 and runs the three-multiply transposed step with b1 divided by b0. UnitLeadTransposedSectionLanes runs the four-multiply step with b1 and b2 divided by b0, and it exposes gainOf so the caller can apply b0 itself. The two transposed classes have no clearIfNotFinite at all. Elsewhere the same pattern appears again: EvenNumeratorSectionLanes, a crossover Step struct that carries b0, b1, a1 and z1 and does the first-order update inline, and the K-weighting high-pass, which writes out the unit-ends step by hand.

The real problem is duplication. Each copy has its own state layout, its own zero-initialisation and its own coefficient shape. So any fix or extension, such as non-finite clearing or a reset, has to be made several times, and some of the copies already lack it. I want a single transposed-form template and a single direct-form template. Each takes the lane type and a numerator kind as parameters: general, unitEnds, unitLead or evenEnds. The transposed one also takes an order, so the crossover's first-order step fits too. Each current name then becomes an alias: UnscaledDirectFormSectionLanes = DirectForm<Lanes, Numerator::unitEnds>, and the two transposed names map to TransposedForm with unitEnds and unitLead.

I prefer aliases over deleting the names. The callers use them as types, and they also use their nested Coefficients factories. Keeping the names means only the definitions move. I considered folding everything into the general five-multiply step. I rejected it because the point of these forms is the multiplies they save, and the general step would also change results where b2 only equals b0 within rounding. The comments keep the contract visible at the alias: the caller applies b0 as a gain, the unit-ends form drops the b2 − b0 difference, and unit-lead gets its gain from Coefficients::gainOf.

The shared templates have to keep every factory that callers use today. That means of and sideBySide from DirectFormCoefficients for the direct form, of from SectionCoefficients for unit-ends, and gainOf and of for unit-lead. I still need to check that each numerator kind provides exactly these. The operation order inside each step must match the old code, so that results stay bit-identical. For example, unit-lead has to divide the prepared b1 and b2 by the prepared b0 in the same way as before. A lane type of plain double should also work, since the new tests instantiate sections on double.

The other callers move over as well. The crossover Step becomes a coefficients member plus a section member, its reset calls section.reset() instead of zeroing z1, and split calls process. The K-weighting high-pass calls stereoSectionStep with Numerator::unitEnds. The even-numerator sections become an alias with evenEnds. Every section should now have clearIfNotFinite and reset, because the tests will exercise both.

The tests should run each lane section next to one plain section per lane, each fed that lane's own signal. The plain reference is the section rule run sample by sample through biquadStep. A case must match bit for bit, signed zeros included, wherever that holds today. A forms whose arithmetic may flip a zero's sign should be held to equal values only. The last lane should take an infinity partway through, and then every section clears its non-finite states, so the test confirms the clearing goes lane by lane just as the plain sections' own clearing does. After that, all sections are reset and run again, to pin down that reset returns each one to a zero state.